The command-line tool converts only postos, vazoes and mlt files. The window's two auxiliary tools have no counterpart from the shell: the ENERGIAF (NEWAVE) binary-to-text listing and the ENERGIA (DECOMP) filter. People who script their runs have to open the window and click through dialogs to get those text files. Both jobs should be available from the command line, with the same output bytes and the same success messages as the window. Errors should be clear, exit codes should be sensible, and misused arguments should be rejected as usage errors.

Right now runCommandLine expects four positionals, TIPO DIREÇÃO ENTRADA SAIDA. It maps the first word to a FileKind and runs runConversion with the matching conversionDef. The auxiliary conversions go through a separate def that takes a locale and no station count. So the shell needs its own branch for "energiaf to-text" and "energia filter". That branch reuses runConversion with CommandLineDialogs, which keeps the overwrite question, the --force handling and the success text shared with the window rather than copied.

Each tool has exactly one verb. A wrong verb, such as "energiaf to-bin", should be a usage error that names the verb the tool accepts. --stations means nothing to these files, so passing it should also be a usage error, not something silently ignored. Two smaller points. The window's error box for the ENERGIA input check reads only "File not found", so on the command line I add ": " and the input path, since there is no dialog to give context. CommandLineDialogs also needs an openDocument override that returns false, so nothing tries to open a document from the shell. The help text gains the two new lines. The decimal separator comes from QLocale::system(); in the window it comes from the form's locale.

For the tests in this file I want a data-driven case beside the existing ones, checking the exit code, the stderr text when one is expected, whether OUT exists, and how OUT begins.

For energiaf I build a 24000-byte record with 1234.5 in the first double. I expect exit 0, the "gerado com sucesso" message on stderr, and output starting with the Latin-1 "Estágio 1" header, CRLF line ends and "  1234.50 ". The test's expected start of OUT asserts the point separator, so it probably depends on the system locale the test runs under. A record plus one stray byte should give exit 1, "Read beyond end of file", and no OUT file at all.

For energia filter a tiny text input should produce the fixed column header and the kept line, and stderr should carry the longer success message with "Foram lidos somente". The test expects plain "\n\n" where the window's suffix holds "\n\r\n\r", so something on the printing side still needs a look. A missing input gives exit 1 with "File not found: NADA". The --stations case and the wrong-verb case both give exit 2 and leave no output file.